Bilinear (linear resampler) stretching does not use AVX-512 on machines that support it; it always takes the eight-column AVX2 path. That path also works out, for every source row, where each destination column's two taps lie and how they are weighted, although this never changes between rows. Enlarging and shrinking with the linear resampler should become noticeably faster on AVX-512 hardware, and somewhat faster on AVX2 hardware. Output must stay byte-identical to the scalar loops for every scale, clip, sub-rectangle and alpha pattern, including rows whose width is not a multiple of the vector group size.

Today StretchLinear fills X0, X1 and WX for the N clipped columns and sizes the H, U and F scratch to N per row. On AVX2 it hands the raw tap arrays to LinearRowAvx2 once per source row, to LinearWeightsAvx2 when the alpha-weighted sums are needed late, and then calls LinearMixAvx2 with W0 and W1. SimdLevel() may report Avx512, but the only test is `Level >= Avx2`, so those machines run the eight-wide code. Every row also recomputes, from X0 and X1, which source pixels a group of eight needs and how to lay out their weights for the byte unpacking.

That per-group work depends only on the taps, not on the row. So I want to build it once per stretch as a table: per group a Base, tap offsets I0 and I1 from it, and byte weights WLo and WHi. A Fits flag tells whether one load of neighbouring pixels from Base covers all the taps. Gathering taps per row and computing them on the fly would both repeat work the table removes. For AVX2 the table is LinearGroupsAvx2 over N, allocated as N / 8 + 1 groups; the header describes only N / 8 whole groups, so the spare one is probably headroom and worth checking against the tail handling. For AVX-512 I want sixteen-column groups, LinearGroupsAvx512, and new row, weights and mix passes. Both table builders get Src.Width(), so a group near the right edge or in a narrow source is not marked as fitting past the row.

The AVX-512 passes work only on whole groups of sixteen. Rather than mask the tail, I round N up to NP, a multiple of 16, and copy the last column's X0, X1 and WX into the padding. The padded taps then point at real source pixels, loads stay inside the row, and the passes have no tail branch. H, U and F are sized and split by NP so the padded columns have room. LinearMixAvx512 gets both N and NP, so pixels beyond the clip are never written to the target. It takes only W1; W0 is presumably 256 minus W1. On AVX-512 the horizontal sums in H become offset byte planes instead of 16-bit lanes, so the comment on the two-pass scheme must say so.

The vertical pass already decides whether all taps share one alpha (`R0.Flat < 256` and either W1 == 0 or matching Flat) to skip building F. I keep that result as a bool and pass the shared alpha, or kNonUniform, to both mix functions. A mix that knows the whole row pair is flat can then skip the per-pixel U checks. LinearMixAvx2 therefore gains that argument, and the AVX2 row and weights functions gain the group table. The header and TScratch need the two new vectors. The row pass chooses between Groups16 and the AVX2 call by whether Groups16 is set. The pointers are declared only under RD_GR32_X86, so I need to check that every use sits inside that guard.

The risky cases are where the table logic branches. These are taps on an exact source pixel (weight 0), and shrinking far enough that a group's taps do not fit its neighbourhood and must be gathered from Base on. Sources narrower than a vector matter, and so does a single source pixel. A sub-rectangle whose outside neighbours must contribute nothing matters too, as does clipping on every edge.

The test should run each of those cases, plus wide rows for every target width from 97 to 113 so every tail length of both group sizes appears. It should compare every target pixel with the same draw under a TSimdLevelScope at Scalar. Each case runs on four pictures: mixed alpha, one translucent alpha, fully transparent, and transparent with scattered alpha 1 to 3 and extreme channels, to reach the weighted filter's smallest divisors.